The search benchmark tool now runs its searches on several threads, and it always uses however many helpers the runtime decides to spawn. Side-by-side timing runs against rg and grep therefore cannot be set to a fixed thread count. There is no way to pin the search to one thread as a baseline, or to hold it at a chosen number for a fair comparison. The command line should accept a thread cap so that benchmark runs are repeatable. The tool's usage text should describe the new option.

The tool parses ROOT and QUERY, then loops over the remaining arguments. It reads the mode word, -i, --max-matches and --timeout-ms, and then calls run_search with the root, pattern, limits and timeout. The search core now takes a SearchRun describing how the run may proceed. Its max_threads field feeds helpers_wanted: zero means use the whole helper budget from search_helper_budget, and any other value allows max_threads - 1 helpers beside the calling thread, capped by that budget. The code-search command already builds a SearchRun with a cancel flag. This tool has nothing to say about cancellation, so a default-constructed SearchRun whose max_threads is set from the command line is enough.

I will add a --threads N option and parse it with atoll, the same way as --timeout-ms, casting to std::size_t. A default SearchRun declared before the loop keeps today's behaviour when the option is absent, assuming max_threads defaults to zero, which I should confirm. Then I pass that run as the new last argument to run_search. The usage string at the top of main and the header comment both need the option added.

There are edge cases. --threads 1 gives zero helpers, which is the single-threaded baseline I want. --threads 0 means unlimited, not zero threads, which is worth knowing when reading benchmark results. Garbage input makes atoll return 0, so it quietly falls back to the full budget. A negative value would wrap to a huge size_t and likewise just hit the budget cap. The option is only taken when a value follows it. A smoke test should run with --threads 1 and without the option, and check that the printed hits are identical and in the same order, since results are taken back in file order.